The headers and sources around image file loading and saving do not follow the project's formatting style. Braces on struct declarations sit on their own line, declarations wrap at a narrower width than the configured limit, and trailing comments and closing-namespace comments use single-space padding. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so later real edits produce clean, focused diffs.

The image I/O header declares ImageMetadataProperty and ImageMetadata with the opening brace on its own line. Its trailing field comments are aligned with one column of padding, and the saveImageFile declaration wraps across two lines even though it fits within the wider column limit the formatter now uses. The sibling sources have the same drift: readLe32 and isSixteenBit wrap early, and "} // namespace" has one space. The codec header wraps encodeStillImage the same way and ends with an extra blank line, as does the polyline test helper. Nothing here is a logic problem; the files were probably formatted under older settings. So I am reformatting rather than hand-editing selected spots, and I will accept whatever the formatter produces.

That includes a few layouts that look odd. One is the XOR with 0xFFFFFFFFu in embedPngProfile, split onto its own line. Another is the q[5][2] initializer, broken to one pair per line. Reshaping those by hand would only be undone on the next run. The one thing to watch is that no tokens change. Signatures of saveImageFile, encodeStillImage, encodeTiff and convertFrameToYuv420 must keep identical parameter lists, and the struct members and their default values must stay the same. There is no new behaviour to test. The existing load/save, ICC embedding and rasteriser tests should still pass unchanged, and a formatter check run over these files should report no differences.